When vexa-sim changes a simulated board, for example by setting bytes or driving a line, nothing of it reaches the trace. The trace only holds the library's calls, so it cannot show in what order vexa-sim and the tool acted on the board. Each change vexa-sim makes should be logged in that same trace with its command line and result, while read-only commands such as get log nothing. The board test should also cover a confirmation that cannot be written to a full output, and a command that names a board the configuration lacks.

Today changeUnderLock opens the board, runs changeChip with the edit, and closes the board, and it writes nothing to the trace. Anyone reading the trace after a scripted session sees the tool's library calls but not the vexa-sim commands that changed the chip between them. I will give CommandRun the invocation text, such as "vexa-sim set 0 IOS0 0xF0 0x05", and have a traceChange helper append "invocation = result" through TraceFile. That helper takes the status that changeChip returned, so a state that fails to save shows up as a negative number and not as silence.

I could trace once at the end of the command, after the board is closed. But then another process could take the board in between, and the log's order would no longer match what happened to the machine. Calling traceChange after changeChip and before closeBoard keeps the entry inside the held section. Every caller of changeUnderLock, driveLine and setBytes included, has to pass the run through, which is why the signature changes.

The test pins down that each set or drive leaves exactly one line, "vexa-sim <arguments> = 0", built by joining the arguments with spaces, and that get leaves an empty trace. For the first set, I will send standard output to a full device. The test then expects status 3 and the message saying the change was made but its confirmation could not be written, and the later reads should still see the change. A power-cycle of board 9 should fail with status 2 and empty output, and the error should name the configuration path followed by the "Try 'vexa-sim --help'." line. That ties in with the UsageError comment no longer promising the full usage text.